The docx benchmark still times ExtractWordText. That function collects raw text runs into a string list and needs a full counting Context with settings, counting state, a memory host and a prompter. Docx text now comes through an extractor that gives the lines the scanner reads, so the benchmark measures something the program no longer does. It should time the current path on the same generated document.xml of about 20 MB, and report the line count and text size next to throughput, so that speed changes in docx handling stay visible.

Today the benchmark builds a Context from Settings, CountingState, MemoryHost and BenchPrompter only to call ExtractWordText(ctx, xml, 1, lines). It prints the number of text runs and MB/s, best of three passes. The docx code is being reworked. The ForwardFinder and nextTextRun helpers go away, and runs are now read by DocxRunReader and joined into lines by DocxLineBuilder. A run that ends with "." (trailing spaces aside) ends its line. The whole path is driven by DocxTextExtractor, which takes the xml and hands back a DocxText. Extraction no longer needs the engine context, so the benchmark can drop bench_prompter.h, engine/context.h and memory_host.h and include only docx_extraction.h.

I time the real entry point rather than the run reader alone, since the line building is what the scanner waits on. Each pass constructs a DocxTextExtractor over the xml. It calls extract with a stop flag that never fires and a progress callback that does nothing, then calls take(), all inside the timer. The flag is a local atomic_bool set to false. The callback takes a qsizetype and ignores it, so progress reporting costs almost nothing.

Instead of a run count I report text.lines.size() and text.size(). I print both with %lld through casts to long long, because qsizetype and qint64 don't match %d portably. The lines and byte totals also act as a quick sanity check that the extractor did work and was not skipped. The timing heading changes to "docx text" to match. The test file already covers how lines match those of a file reader, so the benchmark only needs to build and run.